The service configuration used for installation (name, display name, command line, start type, dependencies, description) is built inline inside `CService::Install`. This means it can't be checked or reused without actually creating a service. I want that configuration to be obtainable on its own, with the same values, so it can be tested and shared.

Right now `Install` validates the binary path, builds the command, and opens the service manager. Only then does it assemble a `platform::ServiceConfig` from `ServiceName()`, `m_displayName`, the command, a start type, `m_dependencies` and `m_description`. The start type is `kServiceAutoStart` when `m_autoStart` is nonzero and `kServiceDemandStart` otherwise. Because all of that sits after the manager is opened, a test can't look at the config without going through the service manager.

I'll move the construction into a const, noexcept member that takes the command and returns the struct. `Install` will then call it in place of the inline code. The field order and the start-type choice stay exactly as they are, so nothing changes for callers. The header needs the matching declaration. A test should pin down both start-type branches and check that the command pointer and the string members pass through unchanged. That includes the case where dependencies or description are null, if the class allows that.